The chart pane builds and throws away a bold label font on every paint, and it repaints often. It should keep one font from paint to paint and make a new one only when the label height changes. Other callers of the chart drawing should keep working unchanged.

Today DrawRateChart makes its own Font from scaled(record.labelFontSize), selects it and destroys it on return, so each chart paint creates and frees a GDI font. I will add an HFONT parameter that defaults to nullptr. With it null, the function builds a Font into a std::optional and draws exactly as it does now, so callers that pass nothing need no change. The pane instead passes the font it keeps in its PaneFont member. I am not moving font ownership into the drawing code, because that code is free-standing and has no state that lasts from one paint to the next.

The pane needs to know which height to ask for, so I will expose ChartLabelHeight. It returns dpi::Scale(labelFontSize, dpi), which is probably what scaled() gives too. This way the pane's font and the fallback font agree, and a change of DPI or font size asks for a new height. A test should check that ChartLabelHeight matches the fallback's height and that a null font still draws the labels.